CUDA source generation is reached only through free functions. They take a plan, and for a fusion region they also take the region's output node and input list as loose arguments. Callers, including the tests, have to repeat region details the plan already knows, and those copies can drift from the plan's real regions. I want whole-plan CUDA source and region kernel source to be asked of the plan itself, as `plan.cuda_source()` and `plan.cuda_fusion_region_source(region)`. The region argument should be the plan's own fusion-region description. The generated text and the error messages must stay exactly the same.

Today the tests call `cuda_source(plan)` for the single fused elementwise kernel. For a region kernel they call `cuda_fusion_region_source_for(plan, output, inputs)`, passing a root NodeId and a hand-built vector of inputs. The shared plan-case table works the same way: each row lists `RegionSpec` entries by hand. Nothing ties those entries to the regions the plan actually forms. A row could describe a region the plan would never produce, and the differential test would still pass.

Making both entry points members of `TensorExecutionPlan` keeps generation with the plan it reads. Passing the region as the same object the plan's region discovery returns lets a caller write a loop over `p.fusion_regions()` and hand each one back. I prefer this to keeping the free functions with an extra overload, because two spellings would leave the loose-argument form as the easy path.

In the chain test I build the region directly: its inputs are `{x}`, its output is `z`, and the leading `{2, 3, 4}` is probably the element shape. The sum case builds a region whose output is `w` and whose input is `x`. Inlining from `w` back to `x` still has to stop at the sum and raise "CUDA fusion region cannot inline sum node 5". The fused-elementwise test must still give "CUDA lowering currently requires a pure fused elementwise output graph" before `fused_elementwise_output` is set, and "CUDA lowering does not yet support div" for the division plan. These exact strings, and the full expected kernel text for `karvel_fused_region_4`, are what the tests should pin down, so the move changes no output.

The test needs the new fusion-regions header. Other code has to follow. The plan-case table replaces its region list with a boolean that emits one kernel per discovered region. The emulated runner iterates over `plan.fusion_regions()` and asserts that the list is not empty, so a flagged row cannot silently test nothing. It reads `region.output_node_id` instead of the old spec's output. Any remaining callers of the free functions elsewhere still need a look. So do the stub validation functions that the no-device build drops.